The Airport Manager and Airline Manager buttons on the main form open nothing, because no editor dialog is wired to them. Users cannot reach either editor from the main window, and they should be able to. Separately, if the data module fails while it is being created at start-up, the failure should be shown to the user in a controlled way rather than escaping unhandled.

Today btnAirportManagerClick and btnAirlineManagerClick both pass OpenEditorModal a factory that returns a null QDialog pointer, so there is no dialog to show. The airport and airline editor dialogs live in windows/AptManager.h and windows/dlg_IManager.h. They probably expose the globals AManager and IManager, in the same form-global style as DMTarv2. I'll include both headers and have each factory return the matching global cast to QDialog*. I'm keeping the lambda-factory shape OpenEditorModal expects instead of building dialogs inline. Still to check: how OpenEditorModal handles a null return, since those globals may not be created yet at click time.

In StartupCreateDataModule, dm_->DataModuleCreate() is called bare, so an exception would escape. Wrapping it in RunGuarded(this, ...) contains it. The data module reports its own failure, and the next start-up step, indexing the aircraft, is where things halt. I'm not adding extra error dialogs here, to avoid showing the message twice. A test should pin down that each button opens its own dialog, and that a throwing DataModuleCreate does not crash start-up.